The section input reader is one long routine that handles concrete, rebar, strands, elastic sections (types 11 and 12) and user-defined moment-EI curves (type 13) all inline. That makes each section type hard to follow, test and fix. It should be split into readable per-block pieces that keep the same input behaviour. Each type-13 section should also record which slot its user EI curves occupy.

Today this header declares only the top-level keyword readers such as ReadSoilMovements and ReadPrintedPyDepths. The per-section block parsing probably happens inline inside ReadSections, which is declared elsewhere in this namespace. I want to declare block readers that take the section index s: ReadConcrete, ReadRebar, ReadStrands, ReadElasticSection for type 11, and ReadElasticSectionWithCapacity for type 12. Each reads one block, and ReadSections calls them. I also want SetSectionPropertyRows, which fills the top and bottom rows of the pile property table for section s. Its depths stay in input length units.

Passing the section index instead of returning a parsed struct keeps the existing global-state style. For type 13, PileSection gains UserEISlot, which points into UserEI. Slots run 1..MaxEISections in input order, so a section has to find its own curves by slot rather than by section number. A test should check that parsed values and the property rows do not change on existing inputs that mix section types, including type-13 sections that are not first in the input.